The kvd tool lets me choose the detection mode on the command line, but not the engine's decision mode. Switching between the energy-and-voice detector pair and the learned frame classifier means editing DecisionMode in the configuration file by hand. I want kvd detect and kvd trace to accept `--detector specified|enhanced`, which overrides the configuration's DecisionMode for that run only. Without the option, the configuration's own setting applies. Comparing the two decision modes on the same recordings should not require keeping separate copies of the configuration.

StartEngine already has a mechanism for command-line overrides. When the mode is not FromConfig, or a sample rate is given, WriteOverride copies the configuration and its companion file into a fresh temporary folder. It writes IsOnline/IsOneSeg and SampleRate at the top of the copy so they win over the file's own keys, and the engine loads the copy instead of the original. DecisionMode is a configuration key of the same kind, so the simplest fit is to write it into that same preamble. Other routes would be a second temporary file or a separate engine call, and the prepend approach already covers what I need.

I will change WriteOverride to take the whole EngineOptions instead of just the Mode, and read mode and detector from it. That keeps the signature from growing one parameter per override. When the detector is not FromConfig, it writes "DecisionMode = enhanced" or "DecisionMode = specified". The condition in StartEngine that decides whether a copy is needed also has to include the detector. Otherwise `--detector` alone would be silently ignored.

Elsewhere, the detector enum and its field go into EngineOptions, parsing goes alongside `--mode`, and both help texts need updating. The trace CSV gains a speech_probability column when frames carry a non-negative probability. How the engine fills that value still needs a look.

Tests should pin down four things. Each `--detector` value, used alone, produces a copy whose first keys include the matching DecisionMode line. Omitting the option leaves the original path in use when no other override applies. Combining it with `--mode` and a rate writes all four keys. An unknown value is refused by the parser.